The query test fixture resets shared global query state between tests and reports only whether a reply was accepted. Time queries are becoming self-contained objects with their own target and result. The fixture needs to build a query's target from the current settings and run it as one of these objects. It should hand back the full result, so tests can check more than accept or refuse.

Today QueryTest::runQuery sets syncState to active and calls startTimeQuery. It then waits on the shared query thread and reads the global queryStep and queryFailed to get a bool. SetUp and TearDown have to reset those globals (resetQueryState, syncState, correctMode, serverClockRunning, waitForQueryThread), or one test leaks into the next. The engine is moving to a per-query object that owns its progress and result, so those globals are going away. The fixture should hold no such state.

I'm adding a static target() that builds a query target from settings. It uses the effective protocol, where useTime is true only when effectiveProtocol(1) is 0, so Auto picks SNTP. It also copies the date range, and the server defaults to 127.0.0.1. runQuery takes that target, creates a query, and can abort it once it reaches WaitingForReply or has finished. It then waits for the query to finish and returns the full QueryResult. That lets tests check serverSeconds and the measured offset, not only acceptance. A convenience overload keeps existing calls short. Existing tests that expect a bool need to switch to result.accepted. Tests should check that an aborted query ends without being accepted and that the query thread does not outlive the fixture.